The list benchmark and the views benchmark each repeat the same fake-device setup: a temp device root, the same fixed virtual clock time, and cleanup of the root. Share this setup so that every benchmark starts from the same device state without copied code.

Today the Phone fixture in the list benchmark builds a path under the system temp directory named "parlo-list-bench" and creates it. It points platform::device::SetRoot at that path, parses "2024-03-05 14:07:09" into a SYSTEMTIME and switches platform::clock to virtual time. Its destructor then removes the directory tree, ignoring errors. The views benchmark does the same with "parlo-views-bench". This duplication drifts easily, for example if the pinned time or the root handling changes in one file but not the other.

I'll move this into a shared kit/bench_device.h. It gets a bench::TempDir member type that owns creation and removal through RAII, so Phone no longer needs a destructor, and a bench::UseDevice(path) that sets the root and the virtual clock. I keep TempDir as a member rather than hiding the directory inside UseDevice so that its lifetime stays tied to Phone. Because it is declared as a member, it is built before the constructor body calls dir.path(). The helper has to keep the same fixed timestamp so time-dependent rendering stays comparable. It also needs a distinct directory per benchmark so parallel runs don't collide, which still needs a look in how TempDir names it. Both benchmarks switch over together.